The tests have no way to confirm that a graph's XNNPACK nodes actually execute on the graph's own thread pool. That matters most when other graphs' runs have already claimed pool threads, because the nodes should still run on the pool rather than fall back to the calling thread alone. We need a test node that reports whether it found the pool, so a test can pin this down.

Right now testNodeSource builds CopyNode, AddOneNode and the failing variants by type name. None of them says it runs on the graph's thread pool, and none records whether a pool was there when it ran. So no test can see that a graph under pool crowding still hands its XNNPACK nodes its own pool. I'll add a small subclass of CopyNode instead of changing CopyNode, because the other tests depend on plain copy behaviour. It overrides runsOnGraphThreadPool to return true. In compute it gets the executing graph through executingGraph, keeping the shared_ptr alive while it runs, and returns UME_GRAPH_ERROR_INVALID_HANDLE if there is no graph. It increments a counter when graph->nodePool() is non-null, then delegates to CopyNode::compute so the output still matches the input.

The type name has to be added to the test header and wired into testNodeSource. The test should have another thread hold a PoolCrowding claim far larger than any machine has and run one execute meanwhile. It should then expect success, a pool count of exactly one, and output equal to input.